The scripted test backend still hands mouse-wheel turns to the app through SDL. It builds an SDL wheel event and runs it through the platform's event translation, so the test helper depends on SDL headers and on how SDL events are mapped. Wheel steps should be plain input events given in notches, where a negative value scrolls down. The small step helpers should also get simpler.

Right now `ScriptedBackend::Wheel` fills in an `SDL_Event` with `SDL_MOUSEWHEEL`, passes it through `backend::TranslateEvent` with `SDL_LASTEVENT` as the wake type, and asserts that the result is `EventAction::Input` before adding the step. That is the only reason the source includes `event_map.h` and the header includes `<SDL.h>`. The backend already has `InputKind::Wheel` with a `notches` field, so the test can build that input directly. Going through SDL's mapping would test the event map from the wrong place; that mapping probably deserves its own test, and I should check whether one exists.

`Then`, `Click` and `CloseNow` are each a single `Add` call, so I'll move them inline into the header next to `Wheel`. Once `Step::check` defaults to `nullptr`, `Wheel` can add a step with just the designated-initialised event, and `settle` defaults to true. With these gone, `Key` and `Pending` stay in the source file, and both includes can go. A test should show that a wheel step's notches reach the window as scrolling, in the expected direction.